The trader's settings file is all or nothing today. If one line in it is damaged, such as a section header with no closing bracket or a quote left open, the program starts with every default and one vague line. The good values are lost, and the damaged file is then overwritten. When the file cannot be written, the trader is never told that changes are not being saved. An unusable value is also quoted in full, however long it is. Good values should survive, the damaged file should be kept for inspection, and a failed save should be reported once.

Right now the test fixture, like the program, passes a plain QSettings in IniFormat to KeptSettings. When the file has a syntax error, QSettings gives up on it as a whole. The existing test pins that down: an unterminated "[alert" plus stray bytes yields the default "30" in Edit1 and a single line. Because the same object later writes back over the file, the trader's file is probably replaced with no copy of what was there. Nothing tells the trader when a save fails. And each per-value complaint quotes the offending value whole, so a huge value produces a huge line.

I want opening the settings file to be a separate step. It should read what it can, copy the original bytes aside to the file's name with ".bad" appended when something is wrong, and hand KeptSettings a usable store along with a notice for the user. The notice is different from the per-value lines KeptSettings writes through its callback. It concerns the file as a whole, so the program shows it once in the window and on standard error, not in the lines. If the file is refused outright, the program runs without kept settings, the same as with --no-settings. I could keep wrapping QSettings and check its status afterwards, but by then the good values are already gone, so I need to read before QSettings sees the file.

The new test for a damaged file uses "[alert]", "leadMinutes=15", an unterminated "[unterminated" header and "afterMinutes=\"20". It expects Edit1 to come back as 15 and Edit4 to stay at its default 10, because the value with the open quote is not trusted. The notice must name the ".bad" path, and the kept-aside file must be byte-identical to what was written. After Edit4 is changed to 25 and everything is destroyed, the file must hold leadMinutes 15 and afterMinutes 25. The lines list must stay empty: a bad line in the file is reported once through the notice, not as per-value noise.

For saving, KeptSettings needs a signal that fires when a write fails, so the window can react. It must fire only once, not on every change. The test marks the file immutable and skips if the file system cannot do that. It changes Edit1 and waits up to 5000 ms for the signal, since saving is probably deferred. It then changes Edit4, waits briefly, and expects the count to still be one. After the immutable flag is cleared, exactly one line must have been written, and it must contain "не сохранены".

For long values, I am making the existing test's leadHours 100000 characters long. It must still produce exactly six lines, each shorter than 300 characters, so the wording of each line has to cut the value short. I am also shortening the join to a plain '\n' to match the rest of the file.

Elsewhere, the program's keptSettings needs to open the file through the same step, using the settings file path. It should take an out-parameter for the notice, and showWindow should print the notice and report it through the ErrorReporter once the event loop runs. The fixture needs a member to hold the notice. The tests also rely on reading file bytes and on a way to make a file immutable; I still need to check whether those support helpers exist or have to be added.